The batch-versus-window test has two problems. First, it keeps its own hand-written record of which slots are typed boxes and which are choice lists. That record can fall out of step with the real window, and then a cell gets entered the wrong way without anyone noticing. Second, the case table writes out the same grown-tree observation three times over, once with a "young" cell added and twice without. A change to that tree has to be made in three places, and a slip would go unseen. The test should follow the window's own controls, and each observation should be written once.

Today the fixture enters each cell by checking the slot against `is_box`. That helper calls `berry_size`, the range from `pairs` to `leaflet_width`, and `bud_length` typed boxes, and treats every other slot as a list to choose from. This is a second copy of knowledge the window already holds. If a control is moved or renumbered, or a new measured field is added outside that range, the test would try to choose in a text box or type into a list. The cell would be entered wrongly, and the failure would point away from the real cause. I would rather ask the widget itself. If `widget(s)` casts to a `QListWidget`, I choose; otherwise I type. That makes `is_box` unnecessary, so I drop it. I prefer this to keeping the helper and adding a consistency check, because it takes away the second source of truth entirely. One edge to keep in mind: anything that is not a list widget now gets typed into. That is right for the current line-edit slots, but a future control of a third kind would need a closer look.

In `TheSameObservationGivesTheSameListsBothWays`, the red-berried, dark-green tree with size 6, leaf 150 and bud 7 appears three times. I will build it once as `grown`. Then I make `young_and_grown` by putting `{"young", "yes"}` first and appending `grown` after it, so the cell order matches what the young case has now. The Case entries then refer to those names. The flags stay the same: `false` and step 2 for the grown tree that finds no trees at the bud step, and `true` for the extended search. The bud-too-long case is a different tree and stays written out.

What the test pins down does not change. Both paths must produce the same lists at each step, and the same no-trees step where there is one. The cases must still pass exactly as before, which shows that the widget-type dispatch enters every column the cases use the same way `is_box` did.